The session file grammar and its reader live under app/, so the smartphone import code and other non-UI code depend on the application folder for something that is not application logic. Session format and file handling belong in their own session/ area, where portable code and tests can use them without reaching into app/.

The smartphone import header describes a phone file as having the grammar of a session file. It points to app/session_format.h in its comment and includes that header. The format, the session file reader and the run journal file are portable pieces, but they sit beside the Win32 shell code and the controllers. That pulls every user toward app/, including tests, fuzzers and the web publisher. I am moving them into a session/ folder. The alternative is to leave them in app/ and only trim includes, but that keeps the wrong dependency direction.

In this file the change is small. The include becomes session/session_format.h, sorted alphabetically after race/race_model.h, and the grammar comment names the new path. Nothing else here changes. Every other includer of app/session_format.h, app/session_file.h and app/run_journal_file.h needs the same update, and the build files also need a look. Compiling all targets, the tests and fuzzers included, is the check.